The fast manifest and hash-cache readers accept some texts that are not JSON. One example is a game manifest like {"files":[],"version":"x":{}]}, where a string is followed by a colon, a value and a stray bracket. The fast reader reads it as a valid manifest with no files, and the update's clean-up would then delete every file in the game folder. Both fast readers must refuse such texts wherever the stray colon appears. The public readers must then fail with exactly the strict reader's failure text, and the game folder must be left alone.

The fast readers take a string that has no escapes straight from the text as it stands. They then leave it to the parser to pass over that string. The parser's skipping is loose. When a string is followed by ":", it treats the string as a key and skips the value after it as well, up to a closing bracket. So a text such as {"files":[],"version":"x":{}]} comes out as a record with version "x" and an empty file list, though it is no JSON at all. The strict reader refuses the same text. For a manifest this is the worst possible misreading: an empty file list tells the clean-up that nothing belongs in the game folder.

The cause is that nothing checks what follows a string taken this way. I mean to close this at the point where the raw string is taken. After the closing quote, and after any blanks, the next byte has to be one that JSON allows in that position. For a value inside an object that is a comma or a closing brace. Inside an array it is a comma or a closing bracket. After a key it is the colon, which covers the {"version" "1",...} case, where the colon is missing.

Another option is to stop taking strings raw and always let the parser read them in full. That would give up the speed that is the whole point of these readers. Handing any doubtful text to the strict reader at the first sign of trouble is already how a refusal works. What is missing is noticing the trouble, so a one-byte check keeps the fast path intact.

The check has to hold in every place a raw string is taken. That means the version and the path and hash of each file, in the object form and the array form of a record, and the path and hash of each cache record in both forms. Blanks between the string and a colon must not hide it, as in "x"  :  0. Large manifests are read in ranges by several threads, so a bad record just after a range boundary must fail the whole read, just as a missing field does. Cache files read in pieces need the same treatment. The fuzzer for the manifest reader should also compare the fast reader against the strict one across its paddings, so that whatever lies past the text cannot change the outcome.

The tests should pin down each of these spots. For every bad text, the fast reader refuses, the strict reader refuses, and the public reader fails with exactly the strict reader's text. A large manifest with a string before a colon in the middle should be included. To be sure it sits at a record boundary, the cut goes right after a closing brace near the midpoint. The cache-file test gets a piece where ":0]" is put before the comma that follows a hash.

An end-to-end sync test should serve the bad manifest and check several things. The run ends with the parser's text, "unexpected ':'; expected '}'" at column 26. Only the two status events "Запрос к серверу обновлений..." and "Получение манифеста..." are emitted. Every file in the game folder, including the player's save, stays as it was.